Prepared statements kept on a PostgreSQL connection get slow once their tables grow. The plan settles in while a table is still small, and it keeps scanning the whole table long after an index would be far better. Each execution should be planned for its actual parameters and the table as it is at that moment.

The connection is opened with a list of libpq keywords, three of them added only when set. The "options" value passes only standard_conforming_strings=on to the server. Under the default plan_cache_mode the server can switch a prepared statement to a generic plan after a few executions. That generic plan reflects the statistics from when it was made, and with a young, tiny table it is a sequential scan. It keeps being reused as the table grows. I could re-prepare statements from time to time, or run ANALYZE and drop the cached statements. Both mean tracking when to do it across every place that keeps statements. Setting plan_cache_mode=force_custom_plan in the same options string makes the server plan every execution, with no change to the code that prepares or runs statements.

The cost is planning on every call. For short statements that is cheaper than even one needless scan of a few thousand rows, and I will record that reasoning next to the setting. The setting needs PostgreSQL 12 or later; older servers would probably refuse the unknown parameter at connect time, so the supported server versions need a check. A test should insert enough rows into a table after a statement has run several times on it, then confirm that the next execution's plan uses the index.